The e-mail portal window only shuts its SMTP connection and deletes its temporary message files when the close box is used. Exit, Escape or a programmatic dismissal of the modal can skip that cleanup, leaving the connection open and the files on disk. Every way of leaving the window should do this tidying.

Right now frmSendMail overrides closeEvent to close Winsock1, remove the message files and clear the current() pointer, guarded by closed_. Escape goes through QDialog::reject, and Exit or showmodal's forced ending go through done, so none of them pass through closeEvent. The cleanup belongs in the one place every exit reaches, which is done(int). I'll make the class derive from PortalDialog like the other portals. PortalDialog's reject and closeEvent both route into done(Rejected), and showmodal falls back to done when a window stays visible.

This window never asks before leaving, so it doesn't need mayleave the way frmAtsum or frmMarks do. Overriding done is enough. It keeps the closed_ guard and then calls PortalDialog::done(r). The guard matters because done can now run more than once: closeEvent calls done even on a window that an earlier done has already hidden. A test should leave the window by Escape, by Exit and by the close box, and check each time that the socket is closed, the files are gone and the next request opens a fresh window.